The app has no options screen, no screen for setting up auto-refresh folders, and no countdown before the computer is shut down, hibernated or put on standby. Closing the window always just quits, whatever quit action is configured. Users need these screens wired in, and closing the window should honour power-down quit actions.

The UI wiring header currently owns the timers screen, the tray icon and the radio screen as unique_ptr members, and attach() builds them against the Application with a getter for the main window. The dialogs for auto-refresh setup, options and the power countdown exist, or are being added, but nothing owns them. The options screen also needs an integration object that talks to the app. So I add four owning members here: the auto-refresh setup screen, the options screen, the AppOptionsIntegration and the power countdown screen. I include their headers and create them in attach(), the same way as the radio screen.

Ordering matters. The integration has to exist before it is set on the options screen. The shell's options opener captures this and reaches m_options through it, so m_options must outlive the shell's use of it. That probably needs a look at destruction order.

The close hook changes too. When the quit action is ShutDownComputer, Hibernate or Standby, it calls QuitByQuitAction so the countdown runs. Otherwise it keeps calling PlainQuit. Tests should pin down both branches.